The Command property tests, like the other toolkit tests, check a control's position and size by building a QRectF from Left, Top, Width and Height on every assertion. That is long, repeated in several files, and a failure prints rectangle internals rather than the four twip values. Other checks are padded too: a per-key loop for lower-case saved names, near-identical "file not found" assertions, a one-use JSON temporary, and a colour comment promising values the loop may not produce. I want these tests shorter and easier to read, with the same coverage and failure messages that show the numbers directly.

At present the saved-data test for the shell buttons checks geometry twice with the pattern QRectF(x->Left(), x->Top(), x->Width(), x->Height()) compared to a literal QRectF. The toolkit tests repeat the same construction for an Image and a control-array copy, and one toolkit test checks Left and Width separately with EXPECT_FLOAT_EQ. Because the pattern appears in more than one test file, a small shared test helper that turns a control's twip geometry into a single space-separated string is the right fit. The expectations then read "1560 75 735 255" or "4080 80 615 255", and a failure prints exactly those four numbers. The toolkit test expects "22.5 7 8 1507", so the helper has to print fractional twips without padding and whole values without a decimal point. I include its header from this file and use it wherever the QRectF comparison appears.

A string comparison is stricter about formatting than QRectF's fuzzy compare, but these values are exact twips set through Move or loaded from saved data. Keeping exact values is the point of the twip geometry tests anyway, so I see no real loss. The pixel-size check with W() and H() stays a QSize comparison because it concerns rounded pixels, not twips.

The lower-case key check is a loop with one EXPECT per key. Joining the keys with a space and comparing the result to its lower-cased copy states the same property in one line. Lower-casing a joined string is the same as lower-casing each key, and a failure still prints the whole offending list, which is arguably more useful than one line per key. The separate check that "_extentx" is present stays, so an empty key list cannot pass silently.

The two fromSaved calls that must raise kFileNotFound (an unknown control name, and a missing resource file) differ only in their arguments. I fold them into a loop over pairs of file and name, with the name streamed into the failure message so I can tell which case broke. The initializer list needs both pairs to have the same type. That relies on kFormOpenUrlData having the same type as the QStringLiteral in the second pair, which needs a look. The name goes in as a const char * wrapped in QLatin1String at the call, and both names are plain ASCII.

The JSON round trip keeps a named QByteArray that is used once. I inline it, so the read goes straight from the saved properties through QJsonDocument text and back into a PropertyBag. The serialisation to text still happens, so the test still covers a real trip through JSON. The fixture becomes a plain struct holding the form, since a gtest fixture needs no access control here, and the CommandSavedData alias is unaffected. I also reflow the access-key case table without changing any case. The comment on the colour counter claims the values run "1, 2, 3...", which depends on how the loop increments. I cut it back to saying each colour gets a value of its own.

None of this changes what Command does. The test should still pin down the same things: lower-case saved keys, the loaded caption, colours and twip geometry, an identical property list and surface image after the JSON round trip, and kFileNotFound for both a bad name and a missing file. The geometry strings are now the literal expected twips.